The Douglas-Peucker header that the polyline and path-message overloads of SimplifyPath share does not explain how its fast paths keep results equal to the plain algorithm. That plain rule is: split a span at the lowest-index interior point of strictly greatest distance, when that distance is above epsilon. The tuning knobs in TreeUse are also described vaguely, so it is unclear what "the tree" holds and when it switches. I want the header to document the exactness guarantee, the techniques used, the one input class that stays quadratic, and the tree thresholds, so maintainers can change the workers without breaking equivalence.

At present the header starts with a two-line comment saying only that this is Douglas-Peucker on index ranges, shared by the two SimplifyPath overloads. TreeUse talks about "the tree of bounding hulls" with a span default of 2048 and scansBefore of 96. Its comments read "spans of at least this many points... once the scans have read this many times the input's length". That wording implies a single kind of tree gated by both numbers. The workers in simplify.cpp probably do more than that: a box tree first and convex hulls later, plus near-tie handling whose distance computations also count toward the switch. I'll confirm that against the .cpp before I commit to the wording. The comments should say what the code does, not the older design.

I'll put a file-level comment that states the contract first: the same result as the plain scheme, using squaredSegmentDistance() for ties and the strict comparison against epsilon. Then I'll sketch the tricks. One is a division-free estimate q·D² computed four points at a time, giving the greatest value, its index and the runner-up in one pass, with an allowance of 2^-40 of the coordinate magnitude. Another is a best-first search over 64-point blocks, using the convexity of segment distance so that a polygon's farthest vertex bounds its node. The third is exact integer ties for chords parallel to an axis. I also want the quadratic worst case written down: many exactly tied points against slanted chords across many spans. That is an honest limit, not a bug to hide. These numbers have to match simplify.cpp exactly, so I'll check each one there.

I'll pull 2048 out into a named constant, kTreeSpan, so the overview and TreeUse's default refer to one value. The workers may compare against it directly as well; I'll look for literal 2048s in the .cpp and replace them. I'll rewrite the TreeUse member comments to say boxes first, then hulls once scans plus near-tie distance work reach scansBefore times the input length. Behaviour shouldn't change: the default stays 2048 and 96 is untouched. Existing equivalence tests against a naive Douglas-Peucker should still pass. Worth adding: a tie-heavy case to check the lowest index wins, and a check that TreeUse{}.span equals kTreeSpan.